Print and print preview do not work properly on pages shown in a web view, such as reports and the journal. Print calls the web view's own printing directly. Document › Aperçu avant impression builds a preview from the current document's first view, not from the page the user is looking at, and does nothing when that view has no printout. Printing and previewing should always act on the current page and go through the application's usual print dialog, so that options such as printing to a file work.

Today clicPrintBtn exports web views to PDF, but for real printing it calls webView->Print() and hands the job to the web engine. clicPrintPreview asks docManager for the current document, takes its first view, calls OnCreatePrintout twice and opens a wxPreviewFrame. That preview knows nothing about which page is actually shown, and it returns silently when the view yields no printout. I will send both paths through helpers in a new page/ui/talPrintPreview.h, talPrintWebView and talPreviewWebView, which print or preview a given web view. I pass false as the second argument for now, and I still need to pin down what that flag means. The preview then starts from getCurrentPage(). If getPageBase finds a talPageBase, I call its printPreview, which talReportBase implements by previewing its m_webView. A bare wxWebView falls back to talPreviewWebView directly. Asking the page fits better than the document view, because each kind of page knows what it renders. I also drop wx/print.h and the printData handling from this file.

talReportBase::print needs the same change, so that it prints through talPrintWebView. If the page is neither a page base nor a web view, the preview does nothing, as the old code did when it had no printout. Tests should cover three things. Printing a journal page to a file through the print dialog, from both its "Édition" and "Aperçu" tabs, should produce a file that holds its entries. The preview should open from the journal and trial pages. Once the preview is closed, the main window should be enabled again and should take keyboard input without a click.